Bending a body part at its joint can only be done by holding Ctrl while dragging, and nothing in the interface tells a user it exists. A toolbar button is wanted that switches joint editing on and off, checks while it is on, and carries a prompt and tooltip. This makes the feature discoverable and usable without a held key.

This file holds the command text table, kTexts, and the toolbar layout, kToolbarOrder. The toolbar has 21 slots: the axis group is kIdAxisFree, kIdAxisX, kIdAxisY and kIdAxisZ, then a 0 separator. Joint editing works only through Ctrl-drag. The command itself is defined elsewhere: a kIdJointMode id, a checkable action, a handler that flips the "view"/"joint" setting, a check entry in ToolbarChecks, and an icon. What is left for this file is the command's prompt and tooltip, and its slot on the toolbar. The prompt says that selected parts bend at their joints and that Ctrl-drag still works. The tooltip is "関節".

The button belongs right after kIdAxisZ, inside the axis group and before that group's separator. Joint mode is another way a drag acts on a part, so it fits beside the axis locks rather than in its own group. Adding the slot means the array size goes from 21 to 22. I also have to check that whatever iterates kToolbarOrder uses the array's own extent and not a hard-coded count. The toolbar-order test should expect kIdJointMode right after kIdAxisZ. The prompt/tooltip test should gain a row for id 32900 with the exact strings.